In the number-formatting test file, the small anonymous structs that describe each table of test cases are spread over several lines: one line per field, then a separate line opening the array. These tables are the whole point of each test, and the struct layout around them is noise that pushes the cases down and makes the tests look heavier than they are. I want each case struct declared on a single line, so a reader sees the field names and goes straight to the data. The cases, their values and what the tests check must not change.

Three tests set up a table-driven loop the same way. NumberText.WritesTheBoardsFormAndReadsItBack pairs a double value with its expected text. ReadNumber.ReadsFromTheStartAndStopsAtTheFirstBadCharacter pairs input text with the expected value. RoundHalfEven.SendsExactHalvesToTheEvenNeighbour pairs a value with its rounded result. In the first two, the struct fields sit on their own lines and the array opens on a closing brace line. In the third, the braces are split oddly: the fields sit alone inside the braces, and all the cases are packed onto the closing line. This probably comes from a formatter breaking the braces. Either way, the layout draws the eye away from the cases.

I'll write each struct as a one-line declaration, with the array opening on that same line, and leave every initializer row exactly as it is, comments included. For RoundHalfEven, the case list moves to its own indented line below the declaration, so the long row of pairs stays readable and doesn't trail after the struct. Field names, field order and types stay the same, so the loops that read c.value, c.text and c.rounded need no change.

There is no behaviour to change. The only real risk is accidentally editing a case while reflowing, so I'll keep each row byte-for-byte. If the project runs clang-format, it may fold the structs back. I should check whether its settings allow short structs on one line, or whether these spots need a format-off guard. No new test is needed: the existing tests must still build and pass with the same cases.